Looking up workbook names and functions without regard to case currently depends on the C library's locale. Under some locales, non-ASCII bytes in UTF-8 names may fold together, so two distinct names such as "ö" and "Ö" could be treated as one. Names should fold ASCII letters only and compare every other byte exactly, the same way on every machine and locale.

Today Wb_equalNoCase checks the lengths and then compares each byte after passing it through std::tolower as an unsigned char. tolower follows the current C locale. With a Latin-1 style locale active it can map bytes at 0xC0 and above, and those bytes occur inside UTF-8 sequences. A lead or continuation byte of one character could then be folded onto another, which makes distinct names collide, and the result changes from one locale to another. The spreadsheet's rule is to fold only A through Z. So I will replace tolower with a small local fold that maps 'A'..'Z' to lowercase and returns every other char unchanged. A plain-char range check is enough here, because bytes of 0x80 and above never fall inside 'A'..'Z', whether char is signed or unsigned. Bytes that are already equal also skip the fold.

The tests need to show several things. Mixed-case ASCII with an underscore and digits compares equal. Different letters compare unequal. '[' and '{' differ by exactly 32 but are not letters, so they must not match. Identical UTF-8 bytes inside otherwise differently cased ASCII still match. And "ö" against "Ö" stays unequal, because their UTF-8 encodings differ and that byte must not be folded.